EditSession::reset() always starts fresh with the view set to ViewAll. A caller that wants a clean session showing a different view has to reset and then switch the view as a separate step. Resetting should accept the view to start in, while existing callers keep getting ViewAll.

Today reset() zeroes every table, drops the file and the history, and fixes the view at ViewAll. The header only forward-declares ViewIndex, so ViewAll is probably not visible there. A caller that starts a fresh session for a particular view, such as a fuzz harness or a tool entry point reusing one session, has to reset and then change the view. That second step may add a history entry or notify observers, which is the wrong state for a "new start". I give reset an int view parameter that defaults to ViewAll, so current callers need no change. To use ViewAll as the default in the declaration, the header has to include database/ViewIndex.h in place of the forward declaration.

The definition of reset still needs updating to store the passed view instead of the constant ViewAll. I should check that other view-dependent state is built for that view. I also need to decide whether an out-of-range view is rejected or clamped. A test should pin down that reset(someView) leaves an empty session with no file and no history, with that view current, and that plain reset() still gives ViewAll.